On a Wayland session, libpaneknob.so can only see and control windows that run under XWayland. Native Wayland windows cannot be minimized, shown or activated at all. The library should use what the compositor itself offers where it has it, so that the same four calls work for native windows too. The header has to describe what works where, and what an error return can mean in each case.

The header now describes Linux support as X11 with an EWMH window manager only. The failure list names a window manager that does not confirm the state or does not exist, and an X server that cannot be reached. On Wayland that covers only XWayland clients. I plan to make the library drive the compositor directly. On wlroots compositors it will use the foreign-toplevel protocol, and on KWin its scripting. Anything else falls back to the existing XWayland path. Going through the compositor is better than extending the X11 path, because XWayland simply never sees native windows.

The documentation has to list the new ways a call can fail. The compositor can ignore a request, or have no means to do what is asked. Sway has no minimize. Taking away the boxes fails on KWin and for any native window. GNOME cannot restore. A compositor that cannot be reached counts like an unreachable X server: whether the window exists is then unknown. I still need to check that the per-state timing limits hold on these paths too. Tests should pin down the error returns for each compositor limitation, and that the XWayland fallback still works.